On the quality page of the Quick Set wizard, the OCR language choice for a searchable PDF lists raw Tesseract codes such as "deu+eng" and "eng". People don't know these codes. The list should show each language by its own name, for example "Deutsch + English". What gets stored must stay the code list, so existing settings and the command line keep working.

Today PPFileAttrib fills the combo box with the '+'-joined code strings from LanguageChoices. It picks the current entry with FindStringExact on wiz->m_strOcr, falling back to "eng". SaveOcr reads the selected entry's text back with GetLBText and stores that. So the shown text and the stored value are the same string, and I can't just change what is displayed. I'll keep a parallel vector of codes next to the combo, so that index i maps to its code. Lookup and saving will go through that vector and never through the display text. Another way would be to reverse-map display names to codes, but that breaks for names the table lacks and is fragile.

The display name comes from a table in OcrPages of each language in its own name. An unknown code, such as a script or "equ", stays as Tesseract writes it, and empty segments are skipped. A stored list typed on the command line that isn't among the choices still gets added, now as a titled entry with its code remembered.

In the UI test, the dialog is driven by item text, so it selects "Deutsch + English" and expects items "Deutsch + English" and "English". The stored value must still read "Ocr REG_SZ deu+eng". The test harness that fills control 86 needs the same titled names.